Selcall idents can be read out of the image as eight hexadecimal digits, but there is no way to put typed digits back into the four packed ident bytes, so edited idents cannot be stored. Storing should accept lower-case digits, and treat any character that is not a hex digit, or any missing digit, as 0, so that text the user typed always packs to a defined value. Reading the ident length and the digital ident offset should also agree exactly with how the radio-settings code decodes those same option bytes.

Today SelcallIdentDigits turns four ident bytes into eight upper-case digits, high nibble of the first byte first, but nothing goes the other way. I'm adding the inverse next to it. It walks all eight nibble positions and takes platform::HexDigitValue of each character, clamping its negative "not a digit" answer to 0; positions past the end of the text also give 0. An even position sets the whole byte to nibble << 4, clearing whatever was there, and the odd position that follows ORs its nibble into the low half. That way stale bytes in the buffer never survive, and a short or odd-length string still writes all four bytes.

SelcallIdentLength and DigitalSelcallIdentOffset each decode their option byte inline: the high nibble taken as a length of 2 to 8 with 8 as the fallback, and 4 minus bits 1 to 2 once bit 0 is set. The settings codecs decode the same bytes, so I'll call DecodeIdentLengths and DecodeDigitalIdentOffset from RadioSettingsCodecs.h and keep a single definition of each. I'm keeping ReadField's result as int64_t instead of narrowing it to int. The negative "unreadable" answer still maps to 8 for the length and -1 for the offset, and the offset still answers -1 when bit 0 is clear. I should confirm that the codec's ident-length decoding keeps the 2..8 rule with 8 as the fallback.

The header needs a declaration and a comment for the new function. The test should pin down a round trip: pack the digits read from known bytes into a buffer pre-filled with 0xFF and get those exact bytes back. It should also cover lower case plus a stray character and a short string. For example, "ab1x2" must give AB 10 20 00.